On a large volume the conversion walk runs for a long time and prints nothing, so whoever runs it from a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the run should show one self-updating line with the entries, folders and conversions so far and the elapsed time. The line must cost the walk next to nothing and must disappear when the walk ends. A preview (dry) run should also report each folder where the walk crosses into a different mount, including bind mounts of the same filesystem.

Today the walk identifies each folder with `identity(fd)`, which gives a `folder_id` pair used for the walked-once set and for the check that a followed link stays below `root_id`. Nothing records which mount a folder lies on. `count_file` bumps counters and now and then calls `store_stats`, but nothing reaches the terminal during the walk. The conversion side now has a dry-run path: `set_new_name` calls `foresee` when `g_dry_run` is set. A preview that lists renames should also say where the walk steps onto another mount, and the walk is the only place that knows this.

For the mount, I replace `identity` with a helper that calls `statx` with `STATX_INO | STATX_MNT_ID`. It builds the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. The id stays device plus inode, so the walked-once set and the `below` check keep their meaning. The device alone would not tell a bind mount of the same filesystem from its source, and the mount id does. The kernel reports `stx_mnt_id` only when it sets that bit in `stx_mask`, so where it does not, I fall back to the device. If `statx` fails, the helper returns {0, 0}, which `open_folder` already rejects.

Each `frame` gets a `mount` field. `enter` takes the mount, and `open_folder` hands it back through a new out-parameter. When a child's mount differs from `cur.mount`, I call `note_mount(dir)` after `dir` has the child's name appended. The walk still enters that folder, so the note is only a report. This applies to folders reached through a link as well. The root's mount comes from the same helper, into a local that starts at 0.

For progress, I turn it on only when `isatty(STDERR_FILENO)` is true, so logs and pipes get nothing. Reading the clock on every entry is wasteful. I check `CLOCK_MONOTONIC` only when `g_file_counter` is a multiple of 64, and I redraw only if at least 250 ms have passed since `progress_last`. I call `show_progress` once at the start with the start time just read, which sets `progress_last`, so the first interval is measured correctly.

I considered a carriage return to keep the text on one line, but it would wipe whatever the console already shows to the left of the cursor. Instead, the first draw saves the cursor with ESC 7, and each later draw restores it with ESC 8 and erases the rest of the line with ESC [K. The time is printed as minutes, a colon, and two-digit seconds. Write errors are ignored, since the display is not worth failing over.

`hide_progress` restores the saved position and erases the line, and only if the line is showing. I put it outside the anonymous namespace because other code, probably the preview output and error messages, has to clear the line before printing; those callers still need a look. It also runs at the end of `scan_path`.

Tests should pin down several things. Nothing is written when standard error is not a terminal. The line is erased at the end. A bind mount inside the tree is noted exactly once, at the right path. A plain subfolder on the same mount is not noted. When the mount id is unavailable, the device stands in for it.